The soak benchmark connects to the emulated server through its own private connection class. The SCPI server tests and the query benchmark each keep a separate loopback line client too. There should be one shared loopback client that all of them use, so fixes and timeouts behave the same in every place.

Today the soak client loop builds a bench::SoakConnection for each span of pairs. It passes the port and kReplyBound, then sends random codes over it until the span or the deadline runs out. The other users of a loopback connection each have their own version. The SCPI server tests include a local line_client.h and call Query. The query benchmark opens raw sockets with TCP_NODELAY and does its own line buffering. These copies drift apart. Only some of them report a timeout separately from a closed connection, for example.

I'm moving all of these to one loopback::LineClient from loopback/line_client.h. In this file that means swapping the include and the type name. LineClient takes the same port and reply-bound arguments, so the call site keeps its shape. What still needs a look is every method the soak loop calls on the connection. SoakConnection's names may not match LineClient's: the tests now use Reply rather than Query, and the benchmark uses Send, ReadLine, Connected and TimedOut. After that, soak_connection.h can probably be deleted along with its build entry. A short soak run should confirm that a late reply still counts against kReplyBound as before.